The resize tests for the main window are heavier than they need to be. Every test repeats the same three steps to show the window, wait until it is exposed and set the inner area to the design size of 14340 × 10905 twips. There is also a data-driven test that checks every control's move and growth for two window sizes, and it mostly restates the per-control rules that the other tests already exercise. I want a leaner suite with one shared way to bring the window up at its design size, and without the redundant case. It should still pin the design layout and the too-small behaviour.

Right now each test in tst_Resize opens a MainWindowSession and then calls window.show(), QVERIFY(QTest::qWaitForWindowExposed(&window)) and setInnerSize with px(&window, 14340) and px(&window, 10905). designLayout, windowFollowsItsSize and tooSmallKeepsTheLastSizes all carry this same preamble. Only the assertions that follow differ between them. designLayout checks the design placement: the toolbar plus central widget height equals the 10905-twip height, and the central width equals the 14340-twip width. tooSmallKeepsTheLastSizes checks that sizes which would go below zero keep their last value.

windowFollowsItsSize is the one I want to drop. It runs twice, once 100 pixels wider and taller and once 33 pixels narrower and lower. It records six rectangles, resizes, and compares each control's offset and growth against hand-written lists. The comment over it says that every rule adds the change of W or H once. That is a restatement of the layout rules, and I judge that designLayout and tooSmallKeepsTheLastSizes cover those rules well enough. I should still check that nothing else relies on this test before removing it. The same kind of trimming is under way in the appearance and master-list tests, so this fits the wider cleanup.

For the shared preamble I prefer a small static helper, showAtDesignSize, that returns bool so each test can wrap it in QVERIFY. QVERIFY cannot be used inside a helper that returns a value, and a bool keeps the failure at the caller's line. A fixture-wide init() would not work, because each test owns its own MainWindowSession by value. The helper takes frmMain& like setInnerSize and inInnerArea, so it fits the existing private statics.

One detail changes. The helper shows the window, sets the inner size and then waits for exposure. Today the code waits first and resizes afterwards. Resizing before the wait means the window should be exposed with its design geometry already applied, so the measurements that follow should not see the first-show size. I need to confirm this order still gives the same sizes on the platforms we run on. In particular, setInnerSize must behave the same before and after exposure, because a menu bar or toolbar may settle its height on first show. The appearance tests note that the menu bar settles on first show and allow a few pixels of tolerance there.

Once the test is gone, its slot declarations and its _data function go with it. inInnerArea is still used by designLayout, so it stays. After the change, designLayout and tooSmallKeepsTheLastSizes should pass unchanged with the helper in place of the old three lines. In particular, the exact toolbar-plus-central height and central width comparisons in designLayout must still hold. If they drift by the menu-bar settling, the new ordering is the cause and needs a second look.